Today `kwz stamp` accepts only a payload file that `kwz pack` already wrote. If the second operand is a folder, it stops with "packing a folder on the fly is not available yet; run kwz pack first". Building a setup program therefore takes two commands and leaves an intermediate file behind.

Stamp should accept a folder directly and pack it exactly as `kwz pack` would, so the result is byte-identical to packing and then stamping. It should take the same `-q`/`--quiet` and `--codepage N` options as pack. A bad stub should fail before any long packing run starts.

Right now Stamp checks whether the payload operand is a folder with IsFolder, and if it is, it gives up with a usage error. Otherwise it reads the stub and the payload through ReadInputFile, warns when the payload is empty, and carries on. All the packing logic sits inside the pack command's Pack function: collecting files with a code page, warning when the installer is missing, building the image, then LZSS-encoding it through a progress bar into an output file. Stamp cannot reach any of that because it is all local to the pack source file.

I plan to split Pack into two parts that both commands can use. PackFolderImage will collect the files, give the missing-installer warning and return the image. EncodePayload will take the image, the quiet flag and an ostream. TakeCodePage also has to move out of the anonymous namespace so stamp can parse `--codepage` the same way pack does. A new PackFolder header will declare these. With that, Pack becomes a thin wrapper, and stamp's output for a folder matches pack-then-stamp by construction. That beats reimplementing the steps in stamp, which would drift over time.

For the in-memory encode I will use a CStringOutputBuffer from MemoryStreams with a cap. A setup program is a 32-bit image, so a payload near 2 GiB could never fit, and I set the limit to 0x7FFFFFFF. If the buffer overflows or the stream goes bad, I throw a PackError with "cannot pack <folder>: the payload would exceed 2 GiB", using ThrowError from base/KwoException.h. Errors from inside PackFolderImage should come out as pack's own errors. The test expects them to contain "cannot pack", which I probably need to confirm against CollectFiles. In either case nothing gets written.

Ordering needs care. I take `-q` and `--codepage` before ExpectOperands so the operand count stays at three. `--codepage` only means something for a folder, so giving it with a payload file is a usage error. I also read the stub and validate it, by constructing a CPeImage and calling ResourceTreeExtents, before packing. That way a wrong stub fails fast instead of after packing a large folder. The empty-payload warning still applies, though a packed folder is unlikely to be empty. The help text needs the new synopsis and an options section.

For tests, stamping a folder should produce a file byte-identical to stamping the payload that `kwz pack` wrote from the same folder. Stderr should stay empty under `-q`. A folder containing a nested directory should fail with exit 1 and "cannot pack", and leave no output file. `--codepage` with a payload file should exit 2. Alongside this, list and unpack are gaining the ability to read a setup program's payload resource, so I will also test that their output matches the plain payload, and that a program with no payload reports "no resource KWZ/137".